When the user flags articles or marks them read, the work runs in a throwaway context and is saved through the app delegate. A save that fails is simply lost, and the caller never learns whether it worked. Article changes should instead go through the user's pending-changes path. That way a change the disk will not take yet is kept for later, and a change the store refuses is rolled back. Callers need to know which of these happened.

Right now changeEachArticle calls zph_changeInTemporaryContextAndSave. That function opens a new temporary context from the delegate, applies the change to each live article, and saves through the delegate. It returns nothing, so ZPHMarkAsFlaggedOperation cannot tell a written change from a lost one. The mark-all, favourite and deletion paths have the same blind spot. I am changing the shared helper into zph_changeUsersStoreAndSave, which returns an outcome. When the data controller exists, it works inside the user's changes context, so it layers over edits that are still waiting for the disk.

changeEachArticle then just passes that outcome back. I'll keep the temporary-context fallback for when there is no data controller, and have it answer Refused when the save fails. The flagged operation should announce changes only when the outcome is not Refused, because Refused means they were rolled back. The header comment and the other callers have to follow the new name. A test should check that a refused save returns Refused and sends no announcement, and that a write kept for later still counts as done.